Text extraction from Type0 fonts only handles Identity-H/V, where each code is assumed to be a two-byte CID. Fonts with an embedded encoding CMap (one-byte codes or remapped CIDs) come out as the wrong characters or none. They should be read by their real code length and CIDs.

Today, for a Type0 font the reader sets CodeBytes to 2 and treats every code as its own CID. Only /ToUnicode gives characters. When /Encoding is a reference to an embedded CMap stream, that assumption breaks in two ways. The codespace may declare one-byte codes, and cidchar/cidrange blocks can send codes to different CIDs, so widths and the CID-to-character lookups go wrong. I want a parser next to TToUnicode, declared in this header, that reads begincodespacerange, begincidchar and begincidrange with the same scanner. It should skip malformed entries, cap entries at kMaxEntries, and store chars and ranges separately. CodeBytes comes from the first codespace range only; mixed-length fonts are read with one length.

Cid returns the identity when the map holds no mappings, so a codespace-only CMap still works. Unmapped codes give 0. Ranges are searched from the last, so later entries win, as in the ToUnicode lookup. CIDs above 0xFFFF and reversed ranges are dropped. The font reader keeps the /Encoding reference and stores the parsed map in TFontExtras. The interpreter translates each code to its CID before the width lookup and the embedded-TrueType character lookup. Tests should pin one-byte codespaces, cidchar overriding ranges, later ranges winning, identity without mappings, and 0 for unmapped codes.